The clamped page-number and counter arithmetic is written out by hand at many call sites: zero-based to one-based page conversion, narrowing 64-bit page keys and sizes to 32 bits, and incrementing order counters. Each repeats the same max-value check. These should all share one tested set of saturating integer helpers, so every site behaves the same way at the numeric bounds.

In the outline walk, a heading's one-based page is computed inline. The code compares `node.page` against `std::numeric_limits<uint32_t>::max()` and adds one only when the page is below that. The same ternary appears in the tables walk and in the links code (`one_based`, `next_order`). The search and chunks code use `page_number_of` and `saturate_u32`, the PDF metadata uses `page_count_u32`, and the table assembler has its own 32-bit `saturating_add`. These are duplicates with slightly different shapes, and a future edit could easily get one of them wrong. I'm adding generic `saturating_add` and `saturating_narrow` templates in model/number_text.hpp and routing every site through them. Here that means including the header and replacing the ternary with `model::saturating_add(node.page, 1)`. The `<limits>` include probably becomes unused, but I'll check before dropping it.

The tests need to pin down the bounds. Adding one to max stays at max. Adding one to max−1 gives max. A size_t addition that would overflow stops at its max. Narrowing a value of 2^32 gives uint32 max, a negative value narrows to zero, and signed narrowing clamps at both ends, for example 300 and −300 into int8.